When a text is prepared for wrap measurement, each character's right bearing is looked up from the font metrics twice: once over the whole text for the widest overhang, and again for the last character of every word. These lookups are not cheap, and most texts repeat a few characters many times. Preparing a text should ask the font about each distinct character only once. The measured overhangs and word widths must stay exactly as they are.

Today `WrapMeasure::prepare` walks every character of the text and calls `metrics.rightBearing(c)` to find the largest overhang, `overhang_`. Then, while splitting the text into words, it calls `rightBearing` again for `text[pos - 1]` to give each word its own overhang, clamped at zero. Qt probably does not keep a glyph's bearings, so it looks them up on every call. A label full of words therefore pays for many repeated lookups of the same few characters.

I'll put a small local memo in `prepare`: a vector of (char16_t, overhang) pairs with a lambda, `overhangOf`, that searches it linearly and only calls `rightBearing` for a character it has not seen. A hash map would be the obvious alternative, but the number of distinct characters in a caption is small. A flat vector is cheaper to build and to scan, and it is freed as soon as `prepare` returns. The memo stores the clamped value, `max(0, -in64ths(bearing))`. The old running maximum started at zero, so clamping each entry first does not change `overhang_`. A test should check that `overhang_` and each word's overhang come out the same as before, including texts whose bearings are positive (no overhang) and texts with mixed, repeated characters.